Opening a file for reading on Windows fails outright when the system cannot report the file's hard-link count, even though the file itself opened fine. Reading should still succeed in that case, and the link count should then be reported as unknown.

Right now openForReading takes the handle and checks that it is a file. It checks that GetFileType says FILE_TYPE_DISK and that GetFileSizeEx works. It also calls GetFileInformationByHandle inside that same condition. If any of these fail, it closes the handle and sets an error: ERROR_DIRECTORY for folders, otherwise ERROR_FILE_NOT_FOUND. So a file that has a size and opens fine is rejected, and reported as not found, just because the extra information call failed. That is misleading. The link count is only an extra fact, and reading does not need it.

I'll take GetFileInformationByHandle out of the failure condition and call it once the size is known. If it fails, links becomes 0. I prefer 0 to a guess like 1, because a wrong 1 would tell callers the file has no other names. The header comment for links() has to say that 0 means the system cannot tell. Callers that use the count to look for hard links probably need a check so they treat 0 as unknown. A test should show the open succeeds and links() returns 0 when the query fails, and that the normal link count is unchanged.